Two types describe modem lines today. The serial side uses platform::ModemState, and the Telnet COM-port client uses its own comport::ModemState for NOTIFY-MODEMSTATE. Each place that reads remote lines therefore keeps its own copy of the line names, its own level and delta lookups, and its own list of the four input lines. The remote lines group in the window and the lines check both do this. Remote modem notifications should carry the same modem-state type as the serial side, with one shared way to read a line's level and its change bit. Then the two sides cannot drift apart in naming or ordering.

In this file, the remote lines group keeps a local kLineNames table of "CTS", "DSR", "DCD" and "RI". It also has two helpers, Level and Delta, which build a small array from comport::ModemState fields and index it by row. Delta maps RI to riTrailingEdge. The row order is implied by the order of those arrays. The lines check does the same work with its own switches, RemoteLevel and RemoteDelta, plus its own kInputs list. The serial code has yet another LineLevel and ModemLineName. That makes three parallel encodings of the same four lines.

The root of this is that the COM-port client decodes the notification byte into its own struct. I'm replacing that struct with DecodeModemState, which returns platform::ModemState and leaves DTR and RTS false because the byte does not carry them. The client's Notifications and LastModemState switch to the platform type. With the type unified, the level and change lookups can live on platform::ModemState as Level(line) and Changed(line). The canonical input order lives in platform::kModemInputs, and names come from platform::ModemLineName. I could have just swapped the field names in the existing index arrays. That would still leave a hand-written order in this file that nothing ties to kModemInputs. Here, each row maps to its line through a small RowLine(i), which returns kModemInputs[i]. The label text then comes from ModemLineName of that same line, so the name and the level can no longer disagree.

OnModemState now takes platform::ModemState. The header declaration and the signal in the client need the same change, and I should check that connections still compile. The loop bound stays at 4 rows. That only holds if kModemInputs has exactly four entries, in the order CTS, DSR, DCD, RI, which matches the current kLineNames. If the order differed, lamps and counts would land on the wrong labels. So I want to confirm that order where kModemInputs is defined.

RI needs care. The old code treated riTrailingEdge as RI's delta bit. Changed(Ri) must return the trailing-edge bit, or RI change counts will shift. The Refresh path, which shows only levels for a state that arrived before the window followed the link, now reads modem->Level. Its behaviour should be unchanged.

For tests, I want a decode test that checks each bit of the notification byte maps to the right level and change flag. It should cover RI's trailing edge and check that DTR and RTS stay false. I also want a row test showing that label i, Level, and Changed all refer to the same line. Finally, a test should show that a notification without delta bits still counts a change when the level differs from the last one.